In the shared test helper that runs parser cases, vector outputs start non-empty, so the tests prove each walk empties them. The brand record output starts default-constructed, so a walk that leaves old fields untouched still passes. The record case should catch stale data too.

Right now ExpectCases builds a fresh Out and, for every type except CBrandRecord, resizes it to 2. That way a walk function that appends without clearing its output fails the EXPECT_EQ against c.expected. For CBrandRecord nothing is done, so the record starts at its default values. A walk that forgets to reset a field still produces the right result whenever the expected value happens to be the default. The record path therefore has no check against leftover state.

I plan to keep the if constexpr split but fill the record with clearly non-default junk first: the string "9", kKindEtf, "x" in the text fields and 7 in the numeric ones. Any field the walk fails to overwrite or reset then shows up as a mismatch. I'll update the comment to cover both cases. The fill has to match the record's field order and count, so that needs a check against the CBrandRecord definition. Because kKindEtf is used for the kind field, expected cases that want a different kind still catch a stale value. Cases that expect ETF would not catch it, though. Some record walks will probably start failing, and those need to clear their record.